Two instances open on the same record files report a conflict even when nothing has really changed. If the other instance saves records identical to what this one last read or wrote, or if a record file has been deleted, the next save is still refused and the tables go into a folder beside the records. That leaves the user with needless conflict folders and warnings. A conflict should be reported only when a file now holds content this instance does not know about, because only then would writing it lose someone's records.

At present `FilesChanged` compares a fresh `Stamp` of each of the three table files with `FStamps` and returns true on any difference. The stamp describes the file, not what it holds, so a rewrite with the same bytes counts as a change. A deleted file counts as one too, since its stamp no longer matches. In both cases writing the file loses no records. I want to keep the stamp comparison as the fast path. Only when it fails do I check whether the file's bytes equal what this instance would consider its own. If they do, or if the file no longer exists, I skip it and move on.

What "its own" means depends on the transaction state. With `FDepth` at zero, the in-memory tables are what was last read or written, so I serialize them. Inside a transaction the tables have already been edited in memory, and what was last on disk is the `FBefore` snapshot, so I compare against that. I check the size first so that most real changes are caught without reading the file. Only on a size match do I read it, with the read capped at the expected length, and compare the bytes. When the bytes match I store the new stamp in `FStamps` so the next check stays cheap. Because of that write, `FilesChanged` can no longer be const, and its header declaration has to lose the qualifier.

Serializing "table i" is now needed in three places, so I am adding a member `tableBytes(int)` for lots, transactions and wallets. `SaveBeside` and `WriteCommit` use it in place of their own arrays and ternaries. The free `::tableBytes` overloads stay as they are. Tests should cover several cases. An identical rewrite by another instance must not count as a conflict. A deleted file must not count either. Different content of the same size must count. Within a transaction, a file equal to the pre-transaction tables must pass even though the in-memory data differs.